Several test fixtures insert owner rows into tblOwner with hand-written INSERT statements. Each one spells out its own column list as a raw string and pastes values in with QString::arg. That text is brittle. Column names are typed by hand instead of taken from the schema definitions. A value with a quote in it breaks the statement. Each fixture repeats the same boilerplate in a different shape. I want all the test fixtures to build owner rows one consistent way, with the call sign always supplied and the other columns named through the schema, so that schema changes and odd values don't silently break the tests.

Right now the addOwner helper in this fixture header builds a long INSERT INTO tblOwner literal. The literal lists about twenty columns and quotes every text value inline: the leading and trailing spaces in ' Jan ', the embedded newline in the owner note, the two empty phone and address fields. Only the two zip ids and the language id go in through arg(). The other fixtures do the same thing on a smaller scale: the record-ops fixture uses call plus language 2, the station fixture uses only the call, and the wizard fixture has a handful of address columns. The columns and values are kept in step only by position, so one slip pairs a value with the wrong column without any error.

The shared helper I'm using, OwnerInsertSql, takes the call sign as its first argument and then an optional list of column/value pairs keyed by Schema constants. Its header has to come in here, along with store/schema.h. With the helper, every fixture states which columns it sets by name, and the generator handles quoting in one place. I'm not making each fixture a prepared query because sql() is what the fixtures already share and it returns the new id, so returning SQL text keeps every call site a one-line swap.

This fixture's data is the most demanding case. It deliberately has whitespace around the first name, call, email and note, plus a newline inside the note. Those values presumably exist to test trimming or export formatting, so they must reach the database unchanged. I pass them as QStringLiteral values exactly as they were in the literal. That includes the leading space in " ON4XX", which now goes in as the call argument. The two empty fields go in as QString(). Whether the helper writes those as an empty string or as NULL needs a look, because the old statement stored ''. The integer flags (OwnerSiteShared 1, AlreadyAnt 0, ClubStn 0) go in as ints and should still be written as numbers. The zip and language ids now go in as values rather than formatted text.

Since I'm touching the include block anyway, I'm also sorting it alphabetically, so base/currentselection.h moves to the top. The other fixture headers need the same conversion and include additions. The station fixture's addOwner collapses to a single line. CurrentSelection updates after the insert stay as they are.

For verification, the existing tests that read this owner back are the real check. If exported or displayed fields still match expectations after the change, the values were stored exactly as before, whitespace included. A small direct test of the helper would also be worth having. It should cover a value containing a single quote, a newline, and a call-only insert, and confirm the column order follows the pairs given.